Exporting a marked segment cuts it at the wrong place when the recording is not a whole number of seconds long. Today the cut points scale the marks by the file's whole-second length, so marks drift later and later into the file, up to about a second in a long recording. The exported segment should hold exactly the frames that playback seeks to for the same marks. A segment that ends at the last whole second should reach the true end of the file.

Right now segundosParaSeek turns a second into a frame as TotalSamples times seconds divided by TotalTime. TotalTime is whole seconds, so for a 2.5 s file second 1 comes out as 55125 frames instead of 44100. The export in btnExportarClick repeats the same proportional formula inline. The error is the fractional tail spread over the whole file. I'll compute seconds times SampleRate, capped at TotalSamples. The one exception is at or beyond TotalTime (or a non-positive rate), where I return TotalSamples, so that a segment ending at the last whole second still takes in the final fraction. I'll then have the export call segundosParaSeek for both ends, so playback and export cannot disagree. The existing guard stays: a file under a second has TotalTime 0 and is exported whole.

The BaseSom test needs new expectations. Second 1 of the 2.5 s file is 44100, second 2 is 110250, and 100000 s on a 10 s file gives 441000, no longer the 64-bit product. The export test should use a 10.6 s sweep, which TotalTime still reports as 10, and expect the segment from 2 to 5 to be exactly frames 2·kTaxa through 5·kTaxa.